Saving a deliverable computes its next version number from the stored rows and then inserts it. When two processes save the same case and kind at once, both can read the same number and store duplicate versions. Each save should get its own, distinct version.

Right now save_deliverable validates the input, calls next_deliverable_version, and then runs the insert. None of this is wrapped in a transaction. Another process can read the same maximum between my read and my insert, and both saves end up with the same version. The fix is to do the read and the insert under SQLite's write lock. So I begin an immediate transaction just before next_deliverable_version and commit right after insert.run(). A deferred begin would not be enough, because both readers could still share the read lock before either one writes. The checks on the timestamps and the JSON shapes touch no rows, so they can stay outside the lock. load_deliverable runs after the commit.

If the insert fails, the early return through TRY drops the transaction. That probably rolls it back, but I still need to confirm the Transaction destructor does this. The same check-then-write pattern shows up in the work record, task, event and material saves, and they get the same treatment. A test should run two connections saving the same case and kind and check that they receive different, consecutive versions.